The launch benchmark times only how long start-up takes to show the remembered chapter after decoding the whole book. Start-up can now show that chapter straight from its own bytes before the book is fully decoded, and that path is not measured. The report should give its time against the iconv floor, with a target and a verdict, and should show what the preview costs the full launch.

Today MeasureLaunch starts the program once and waits for "start-up finished, chapter N shown". PrintLaunch then reports that launch time against the floor, and the printing of the launch ends with the per-run launch values. The early display of the chapter from its bytes depends on a place left in books.db by an earlier launch, so a single cold run cannot see it. I change TimeLaunch so it waits for a list of log lines in order and returns the time of each, or nothing when a line never appears. Then I run the program twice. The first run writes the place. The second run records when the preview line appears and when the finished line appears. The measurement gains kPreviewMs and kPreviewedLaunchMs.

In this file I add a target, kPreviewToFloor of 0.5, because showing one chapter should beat decoding the whole file by a wide margin. The preview line prints the ratio and a verdict. It is guarded so that a zero floor gives a ratio of 0, not a division by zero. A second line gives the whole previewed launch as a percentage change from the plain launch, guarded on launchMs the same way. After those comes the per-run list of preview times. A test should check that a missing preview line drops the whole measurement, not just that one value.